Ping checks look up the host name with a plain blocking system call that has no time limit. If the system resolver hangs, a ping hangs with it, well past the configured receive time-out. A name lookup should be held to the same time-out as the reply. Callers should be able to share a lookup service, or supply their own in tests.

Right now IcmpEchoClient::Ping calls a local Resolve that goes straight to getaddrinfo with AF_INET and no bound. Timeout_ only governs the wait for the echo reply, so a resolver that stalls stalls the whole check. I want the lookup routed through HostResolver via ResolveHost, asked for IPv4 only, with Timeout_ as its limit. The client header should only forward-declare HostResolver and take a std::shared_ptr to it as a trailing constructor argument defaulting to nullptr, so existing callers keep compiling. When it is null, each lookup gets its own resolver. DnsClient and the dialog settings are getting the same kind of resolver parameter, so this keeps them consistent.

I prefer a shared resolver over spinning up a thread per ping inside the client. The ping item keeps one resolver for all of its checks, so a hung system lookup ties up at most one lookup for that item, and tests can swap in their own. I still need to confirm that ResolveHost raises NetError when it fails or runs out of time, so the client's documented error contract holds. A test should use a resolver that never answers and check that Ping fails within about the receive time-out.